The "Selection charts" window explains which models pass both sets and how to calibrate. It says nothing about the models that fail. Users want to see there what would make each failing model pass as entered, so they can decide how to change the selection without rerunning it by guesswork.

FrmCharts today shows the speed and mounting-angle charts, the margin table, the sentence about the models passing both sets, and the calibration helper. Each "Select" refills these. The chart content now carries per-model remedies, but the window has nowhere to show them. I'll add a read-only QPlainTextEdit, m_txtRemedies, in the header. It sits below the calibration note and above the buttons, and it scrolls when there are more sentences than fit. A plain text edit fits better than another word-wrapped QLabel like m_lblPassing. The number of failing models varies, and a label would grow into the buttons.

In Fill I'll walk RemedyOrder, skip models with an empty remedy, and join the RemedySentence results one per line. When every model passes, the box is hidden. The class comment and the forward declaration need updating too. The printed page gains the remedies and may run onto a second page, so the printing tests should expect that. The screen test should pin one line per model that does not pass both sets.